Some failure paths in the output-replacement code leave behind or damage files. When memory runs out, a hidden temporary can survive. This happens if the failing thread holds the registry lock, if the object allocator aborts, or if a file was created but not yet registered. An interrupt still overwrites a target written in place, such as a hard link. On file systems that cannot reserve room, some network file systems for example, writing such a target fails outright. I want every out-of-memory exit to behave the same way, with no temporaries left and status 1. Interrupted in-place targets should stay untouched, and non-reserving file systems should still get the write.

Right now `track` inserts into the live set while holding `live_lock`. The insert allocates a node, so a `bad_alloc` can be raised with the lock held. `remove_temporaries` knows about this and takes the lock with `try_to_lock`. If the lock is taken, it simply returns, and every hidden temporary stays on disk. `make_temp` opens the file first and tracks it afterwards. That leaves a stretch in which the file exists but the registry does not know about it, and the tracking step itself can run out of memory.

I'll remove the cause instead of guarding the symptom. I'll build a one-element set outside the lock and `merge` it in while holding the lock. Merging moves the existing node, so nothing that allocates runs under the lock. With that in place, `remove_temporaries` can use a plain `lock_guard`. I'll also track the name before `open`. If the open fails, I untrack it, and I save `errno` around the untrack so the EEXIST retry logic still sees the real error. A failed allocation in `track` then happens before any file exists.

The ways the program ends for want of memory are inconsistent. `zeroed` calls `exit(1)`, which runs exit handlers while other threads may still be working. `obj_alloc` aborts and removes nothing. The terminate handler flushes only stdout before `_exit(1)`. I'll put one `[[noreturn]]` function in util that flushes stdout and stderr, removes the temporaries and calls `_exit(1)`, and have all three call it. One more allocation can fail with a temporary already on disk: the `push_back` onto `holding->files_` in `finish`. I'll catch `bad_alloc` there, report ENOMEM and remove the temporary. `HeldReplacements::empty()` looks unused, so I'll drop it; that still needs a check across callers.

For in-place writes, `finish` copies the spool into the target even after an interrupt. The renaming path already refuses with EINTR. When `overwrite_` is set and `interrupted` is seen, I'll return EINTR before `copy_spool`. The target keeps its old bytes, and the scratch file is closed as usual. I'll also add a comment in `spool` explaining why the scratch file lives in `$TMPDIR`: the target's own disk would otherwise need room for both the old and the new content.

`reserve` uses `posix_fallocate`. Where the file system cannot reserve, glibc emulates it by writing into the file. Our descriptor is opened for writing only, so that emulation fails and the whole write fails. I'll call `fallocate` directly, still looping on EINTR. On EOPNOTSUPP or ENOSYS I'll return 0 and overwrite without a reservation, which is all such a system allows. The existing truncate-back after a partial failure stays as it is. The header comment should say the full-disk guarantee holds only where room can be reserved, and that an interrupt leaves the target untouched.

For tests, I'll extend the interrupt test with a hard-linked file whose `replace` must return EINTR and whose content and link stay unchanged. The out-of-memory test should go through the new ending function and expect status 1 with no temporaries left. An end-to-end case should run under strace with fallocate injected to fail with EOPNOTSUPP. There, a linked file longer than a block must still receive the new bytes through its other name. Leak detection has to be off in that case, because ASan cannot stop a traced process's threads.